When memory runs short while the converter sets up its worker threads, the failure escapes instead of being handled. Only a failure to create a thread is caught today, and a writer can leak or be left untracked. Low memory should work like a missing thread: the conversion goes on with fewer workers, or on the calling thread alone.

In Executor::start_workers, each pass of the loop gets a writer from job_->make_writer(), copies the ConversionJob outside any try block, and then calls workers_.emplace_back under a catch that only handles std::system_error. If the job copy throws std::bad_alloc, or emplace_back does while growing the vector, the exception escapes and the writer is never freed. Worse, if the thread has already started and writers_.push_back then fails, that writer belongs to a running thread but is not in writers_, so whatever later frees writers_ probably misses it. I'll reserve both vectors for count before the loop, and set count to 0 if that fails, so nothing starts. I'll move the copy into the try block and pass it with std::move. The catch becomes std::exception, which covers both system_error and bad_alloc, so the writer is freed and the loop stops.

With capacity reserved, push_back cannot throw. The existing fallback stays: if workers_.size() is not greater than 1, finish() runs and the work stays on the calling thread. A test should inject allocation failure at the reserve, at the copy and at emplace_back. It should check that no writer leaks and that output still comes out, serially when no workers start.